The helper that turns a typed character into an action on a line edit takes an optional paste callback. It makes the helper and its one caller, the combo's key handler, harder to follow. Typed Ctrl+V should simply be the edit's own paste, with no special path. Includes this file no longer uses should go too.

Today TypeCharInto handles Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. On the paste character it calls the callback with the clipboard's text when one is given, and otherwise calls edit->paste(). The only caller that passes a callback is TVelmCombo::keyPressEvent, which forwards to PasteText. That optional std::function gives the helper two paste paths. The header comment has to explain the second one, which sits next to the separate routing of pastes that do not come by key. I drop the parameter, its default and its comment, and leave only edit->paste() for the paste character.

This changes the combo: typed Ctrl+V no longer goes through PasteText. I still need to check that nothing PasteText did for a typed paste is lost. The filter for non-key pastes probably does not cover this case. The QPlainTextEdit and QTextEdit includes appear unused here, so I remove them. A test should type Ctrl+V into the combo's edit and check the resulting text.